Message boxes from the GUI are captioned with a fixed "altimo" name, and the GUI tests assert exactly that. Captions should instead be the program file's name, matching what the tests actually run, including a renamed copy. The GUI tests should also be able to run under a requested non-English locale, and be reported as skipped when that locale cannot be obtained.

Today the application constructor calls setApplicationName with kAppName. The page tests compare message captions against the literal "altimo" and start through plain QTEST_MAIN. I am dropping the explicit application name so that Qt falls back to the program file's name for captions. With that change, a hardcoded caption in the tests no longer holds, because CTest also runs a renamed copy. So the test helper header declares ExpectedCaption(), which reads ALTIMO_EXPECTED_CAPTION and fails fatally if the variable is missing. That makes it clear the tests have to be run through CTest. Each test swaps its literal for that call.

For locales, the locale has to be set before the QApplication reads it from the environment. Setting it inside a test slot would be too late, so I wrap main in a macro, ALTIMO_GUI_TEST_MAIN. The macro first calls UseTestLocale and then does QTEST_MAIN_SETUP, constructs the test object and calls qExec. UseTestLocale sets LC_ALL from ALTIMO_TEST_LOCALE. If setlocale fails, it retries with LOCPATH pointing at ALTIMO_TEST_LOCPATH, the fixture-generated locale. If that also fails it returns false, and main exits with 77, which CTest reads as skipped. When no locale is requested, nothing changes. Every GUI test's main needs to switch to the new macro.